The image spider page gives the user little control and little feedback. The crawl cannot be limited to a chosen scope, and it cannot be made to honour robots.txt. While a scan runs, nothing tells the user how far it has got. When pages fail, the user never learns which ones failed or why. The page should let the user set these options. It should show progress and a closing summary in the status bar, and it should let the user read the failures of the last scan with their causes.

Today the SpiderPage header holds the address, type-list, depth and spider-count widgets, the start, stop, clear and add slots, the scanStarting signal, and the host, scanner and message function. The scan results reach the page only through the scanner, and the page keeps no record of what happened. I'm adding a scope combo box, filled from ImageSpider::scopeChoices() in link-scan-mode order, and a robots checkbox. I'm also adding an errors button that starts disabled, because until a scan has run there is nothing to list. To back this, the page needs a little per-scan state: m_files, counted as links are found; m_errors, a QList<ScanError>, which is why the header now includes the page fetcher; and m_stopped, so the end text can tell a stop apart from a normal finish. The texts themselves live in ImageSpider (progressText, endText, errorLines). That keeps the widget thin and lets those strings be tested without a window.

Showing the failures is a long text, so a message box is the wrong fit. I'm adding a separate m_report function that defaults to a read-only, non-wrapping dialog. setReportFunction lets tests capture the output, the same way they already replace the message function. One edge case: a start pressed while a stop is still winding down must not race the old scan. m_startQueued holds the request until the old scan ends. Tests should pin down several things. A 404 and an unreachable link both appear in errorReport with their cause. The errors button becomes enabled after a failing scan. The scope setting keeps a scan from following a link to a different host. A start made during a stop runs once the previous scan has ended.